The placement test's dark-palette check for toolbar icons builds its own private dark palette. Elsewhere the project already has a shared way of switching the application to a dark look, so this test may be checking against a palette different from the one users and screenshots actually get. I want the toolbar-readability case to use the same dark palette the rest of the project uses. The file's header comment should also say that the test covers whether what a new user sees on the small screen is readable.

Right now the "the toolbar in a dark palette" row in readableOnTheSmallScreen_data saves the light application palette and installs a hand-made palette from a local darkPalette() helper. That helper sets Window, Button, Base and the three text roles to fixed greys. The row then builds a frmMain under that palette and restores the light one. It compares inkOn of each action's icon against the dark Button colour with inkOn against the light Button colour, and reports an icon as faint when the dark ink times 4 is below the light ink times 3. The dark Button colour comes from calling darkPalette() a second time.

The problem is that this private palette can drift from the project's real dark theme. A helper in GrabAid probably sets that theme, and useDarkPalette looks like the entry point. I'll call GrabAid::useDarkPalette() instead, then read QApplication::palette() straight afterwards into a local darkPalette. The Button colour used in the comparison is then exactly the one that was live when the window was built. Keeping the local darkPalette() would mean copying colours that must be kept in step by hand, which is the drift I'm removing. So the local helper goes, and GrabAid.h gets included.

Restoring the light palette still happens right after the window is built, so later rows are unaffected. I still need to check that useDarkPalette only touches the application palette and not the style or other global state, because the restore covers only the palette. The threshold logic stays as it is. The header comment gets a line saying the test also covers readability on the small screen for a new user.